After a report preview has run, the tables it read stay held. The data provider lives in the main window for the whole session, and it keeps the detail-dataset readers open, each with its table's shared access mark. As a result, anything that needs a table for exclusive use, such as emptying it, fails until the program exits. The data should belong to a single report run and let go of every table once that run is over.

Today ReportPreviewer keeps a unique_ptr to an EngineDataProvider. data() creates it lazily, and it lives until the previewer goes or setModule resets it. EngineDataProvider keeps the readers of finished datasets so they can be reused for the next detail dataset (one is opened per master row), and each reader holds its table's shared access mark. Because the provider outlives every run, those marks pile up and are never released. Resetting it after the runner returns would not work either: the preview window probably lays pages out lazily, well after preview() returns. So ownership has to go to whoever reads the data.

I'll replace data() with a const newData() that makes a fresh provider for each call and returns it as a shared_ptr. The Runner signature will take the shared_ptr by value, so the preview window can keep it for as long as it lays out pages, and dropping it releases the tables. The data_ member goes away, and so do the forward declaration and the reset in setModule. The code that sets up the real runner and the test runner both need the new signature, and the doc comments should say one provider serves one run. A test should run a master/detail read inside the runner, close the main tables, then open cbook.DB and Cbooki.db exclusively and expect neither open to throw.